Some edits (bulk edits, settings, the template) change the document without the caption showing "*". Ctrl+Z in the product or settings text boxes undoes only inside the box, not in the document's history. A document restored from a recovery copy must count as unsaved, so undoing back never clears the "*".

Today `Record` pushes a snapshot step only when the document changed, but it leaves marking the document changed to each command. Commands that skip that marking leave no "*". Moving the marking into `Record` covers every caller at once, so `Record` will call `doc_.SetChanged()` after each push. For merging, `Record` currently computes `mayMerge` by comparing `cleanIndex()` with `index()`. I plan to rely on QUndoStack instead, which by the comment I am writing does not fold a step while the index is the saved state. Then a typing run begun after a save is one step of its own. The header contract has to say both things.

For text boxes that write every keystroke into the document, the box's own undo and the document's history disagree. I will publish a property name in this header, `kStoresAtOnce`. The settings binder and the product editor boxes set it, and the window's event filter probably routes the undo keys for such boxes to the history. For a restored recovery copy, I add `MarkUnsaved`, which resets the clean index, so no state of the history is the saved one. Tests should pin down three things: a settings change shows "*"; typing after a save undoes back to the saved text in one step; and undoing after a restore keeps the "*".